Copying or moving entries from one archive into another currently decodes each entry and compresses it again. The copy loses what the source stored: its compression method, attributes, extra fields and stored name bytes. An encrypted entry does not come over as it was stored. I want entries copied between archives to arrive exactly as stored: the same data bytes, and an encrypted entry still encrypted under its own password. Name, comment, date, CRC and attributes should come over too. Replacement should still match names ignoring ASCII case, and duplicate names should still be refused with nothing written.

Today AddEntries takes a list of TIncomingEntry values, each holding a name, the decoded data, a comment and a DOS date. PlanEntries wraps each entry's bytes in a TMemoryStream kept in batch_streams_. It then runs PlanNewEntry on every entry, which compresses the stream again and takes the date from the incoming entry. The copy/move code fills these entries by having CheckEntry decode the source entry into a byte vector. So the source's method, CRC, attributes and extra fields are all lost. Whatever the source encrypted has been decoded by the time it gets here. Besides losing fidelity, this does work that isn't needed: the bytes are decompressed and then compressed again.

What I want is a batch call that takes the source's own record together with its raw stored bytes and the local extra field, and plans each one as a stored entry. On the reader side this means a call that finds the entry, still checks that it decodes (so a wrong password or corrupt data is caught before anything is written), and hands back the record, the local extra and the compressed bytes. The copy/move code then reads through that call. It keeps the password each entry was checked with and runs the same password prompt loop as before. I could have extended PlanNewEntry with a "raw" mode, the way the optional date pointer was bolted on. But almost nothing in that function applies: no compression, no CRC computation, no stream. A separate PlanStoredEntry that builds the record and local header directly is clearer. With it, batch_streams_ and the optional date parameter both go away, and PlanNewEntry goes back to always using DosNow.

Several fields cannot just be copied. ZIP64 size fields describe the old layout, and the header holds the real sizes here, so the extra fields pass through ExtraForRewrite. When the new name differs from the source's, a Unicode path field would still name the old bytes, so it has to be dropped as well. The stored name bytes and the UTF-8 flag carry over only when the normalized path and file name match the source's. Otherwise the name is encoded afresh with NameForWriting. The data descriptor flag is cleared except for an encrypted entry that had one. For such an entry the password check byte is taken from the time, so both the date and the descriptor must stay. That needs a 16-byte trailer written after the data and counted in LocalSize, and WriteNewEntry has to write it.

There are several guards. The stored data length must equal the record's compressed_size. An encrypted entry must hold at least kEncryptionHeaderSize bytes. Both the data and the uncompressed size must fit within kMaxEntrySize. A comment longer than 0xFFFF is refused, as before. A duplicate name throws EListError("Duplicate Object index") from within planning. Since planning comes before any writing, this keeps "nothing written". The blank-name check moves to the record's FullName.

The Reset guard in AddStoredEntries only needs to clear batch_ now. The copy/move code's duplicate check compares against the incoming records' FullName instead of a separate name list. The reader call also clears extract_mark and selection_mark on the copied record, so the source's selection state does not leak into the target.

Tests should cover the following. A copied deflated entry keeps the same bytes, CRC, method and attributes. An encrypted entry copied across still opens with its original password, including one written with a data descriptor. An entry renamed on the way loses its Unicode path field, while one with an unchanged name keeps its raw name bytes. Two entries of one name are refused and leave the archive untouched. A record whose data length does not match is rejected. Replacing an existing entry by a name that differs only in ASCII case happens in place.